When an update is unpacked, the projected-stats databases in the pro folder are overwritten by the update's copies, so a user's own 2024.pro is lost. These files belong to the user, like the kdp documents. When names collide, the user's copy should be kept. The update's copy should be saved beside it under an "(update)" name, and the report should say so.

Right now the unzip path treats kdp documents as the user's. When a name collides, it keeps Mine.kdp, writes the update's copy as "Mine (update 2).kdp", and adds a line to report_.kept. Files in pro are treated as the program's own and are simply replaced, so 2024.pro ends up holding "new database". A .pro file holds projected stats the user may have built or edited, so replacing it loses work. The rule that protects kdp should probably cover pro too. I'd rather reuse the existing keep-and-rename path than give pro its own rule, so the naming and the report wording stay the same for both folders.

The test should show the following. 2024.pro still reads "old database". 2024 (update).pro reads "new database", and it takes the first free suffix, not the "(update 2)" that kdp needs because "Mine (update).kdp" already exists there. report_.kept holds both lines, the kdp line first and then "pro/2024.pro is yours and was kept; the update's copy is pro/2024 (update).pro." The skipped-archive behaviour stays as it is. I still need to check where the folder list that decides ownership lives.